The CHIRP export/import round-trip test uses 88.0 as a CTCSS tone, but 88.0 is not on the standard tone list. Import snaps it to the nearest list tone, so the round trip cannot reproduce it. Make the round-trip test use only list tones.

The test ExportThenImportReproducesEveryChannel runs bands 3 and 4. For each band it builds channels from a tones array. The array mixes empty, CTCSS values (67.0, 88.5, 254.1, 100.0) and DCS codes with N or I polarity, and it ends with 88.0. Export writes 88.0 as it is. Import, though, probably maps CTCSS values to the nearest entry in the standard tone list, so 88.0 comes back as a different tone. A test that checks every channel survives the round trip should not include a value the format cannot reproduce. I still need to look at how the import handles this, but the import tests are probably where that snapping behaviour is covered.

I'll swap 88.0 for D025I. It is on the list, and it adds another inverted DCS case, which gives more polarity coverage than a fifth CTCSS tone would. The array keeps its nine entries, so the indexing by channel number does not change. I'll also add a comment saying off-list tones are left out on purpose and pointing to the import tests.